Restoring a backup with kelvo-admin checks only that the expected tables and columns exist. A copy that also holds triggers, views, extra columns, columns of other types, or passwords that are not Kelvo-style Argon2id hashes (or are costlier to check) comes back as is and affects every later sign-in or write. Restore should refuse such copies, change nothing, and say plainly which file and which object is at fault.

Today `BackupFailureText` turns each `Backup::Failure` into an English message, such as missing tables or locked folders. The restore check is gaining new refusals: an object Kelvo never creates (`Foreign`), a column of the wrong declared type (`ColumnType`), a column Kelvo never makes (`ExtraColumn`), a password not stored as an Argon2id hash (`NotAHash`), and a hash costlier than Kelvo's own (`CostlyHash`). Each needs a case here. Otherwise the switch yields no text, and the admin sees no reason.

The argument order has to match what the check probably puts into the error. For `Foreign` it is the file, then the kind and the name. For `ColumnType` it is file, table, column, actual type and expected type. The table comes before the column in the values but after it in the sentence, so the placeholders are ordered to read naturally. A column with no declared type gives an empty value, which I show as "(none)". The hash messages take the file plus two values naming the account. Every message says "nothing restored", because the restore leaves the current data untouched. The Chinese translations need the same five cases. Tests should check that each crafted copy is refused with the right kind and values.